When the detailed phone-record list is printed, the values do not line up with the template's headings. The call type prints one column to the right of its heading. The processing method shows a raw stored flag such as 0 or 1 where staff expect a name such as 等待处理 or 处理完成. The printed sheet should put call type, processing method (by name), recording note and registration date each under its own heading, so the sheet reads correctly.

Today the staging for the 电话记录详细打印模块 template fills 普通单详细打印临时数据表 with the call type in 字段7. The test for that staging even expects this, and it only checks that 字段10 is empty. The heading for 电话类型 sits over 字段6, so every later value has probably been shifted along by one. The processing flag also goes in exactly as it is stored. Another test of the calls tab already expected "0" there. I want the staging to write 字段6 = call type, 字段7 = the processing method's name, 字段8 = the recording mark, 字段9 = the registration date, and to leave 字段10 empty. The stored flag should be turned into its name at staging time, not printed raw, and the call-records staging code probably needs a look for that.

The test has to pin down every column, not just one. The staged rows come last list row first, so the test checks both rows. It covers a 未接 call, and a record with no recording, where 字段8 must be empty and not a stray mark. It also checks 字段9 for 2026-03-01 and that 字段10 stays empty. The expectations that depend on this staging need the same updates: the calls-tab staging test should expect 等待处理 instead of "0", and the typical print value for 处理方式 should become a name instead of "1".